Every window that talks to the unit now sets the link mode, the control bytes and the frame kind by hand before sending. Each also keeps its own receive path: it buffers bytes, waits for a full frame, then extracts and decodes it. The same sequences are copied across dialogs, the connection code and tests, and they can drift apart. For example, the collective-zero reset depends on sending two frames in the right order with the right bytes. Windows should be able to ask the unit by intent: send settings, ask for settings, stream status, go quiet, store failsafe, re-zero collective compensation, start or stop the pirouette check, choose a condition. Receiving should be one shared thing owned by the unit state.

Today the shared Unit struct only wraps the free functions SendFrame, ExtractFrame and DecodeFrame. Callers do the rest. LinkConnection::Connect sets LinkMode to kModeSettings and then sends a query. CAdvancedDlg::OnZeroReset sets ControlByte0 to kControlCollectiveZero, sends a control frame, switches to settings mode, clears the byte and sends again. OnConditionChanged writes the condition into the image before sending a control frame. On the receive side, LinkConnection keeps its own queue_ and assembler_, the tests have their own gate-and-extract loop, and some dialogs hold their own receiver. That duplication is the real problem: the meaning of a mode or a control byte lives in every caller.

I'll move both halves into Unit. Sending becomes named requests. SendSettings leaves the mode alone. AskForSettings, StreamStatus and Quiet go through a private SendQuery that takes a LinkModeValue. StoreFailsafe, ZeroCollectiveCompensation, the pirouette start and stop, and ChooseCondition go through a private SendControl. Each request returns whether every frame it sent went to an open port. With the port closed, only the counter and the mode change; that matches today's behaviour, where Connect still asks after a failed open. ZeroCollectiveCompensation sends two frames and has to report false if either one fails. The pirouette check is a state: every control frame sent while it runs must keep saying so, including the frames behind a condition change. IsQuiet gives windows a way to read the mode without touching it.

Receiving becomes a single FrameReceiver member built on port, image and link. LinkConnection then just calls receiver.Reset and receiver.OnReceive, and the dialogs drop their own receivers. I'm keeping the request surface in Unit rather than a separate sender class, because the windows already hold a Unit. Tests should pin three things. AskForSettings must set ReplyPending and bring the simulator's settings into the image. A split or noisy answer must still arrive. Quiet followed by SendSettings must actually change the simulated unit's setting.